When the headless builder dispatches a command, it rebuilds the route table from `routes()` on every call. That is wasted work on a path the page can hit in bursts. It also differs from the real window, whose IPC handler takes its routes once at build. Headless dispatch should route calls the way the window does, and without the per-call cost.

Today `HeadlessBuilder::dispatch` stamps the app onto the call's webview and then calls `route_call(routes(), ...)`. So each command pays for assembling a fresh `Routes`, and whatever `routes()` returns at that moment decides the routing. The window's IPC handler takes its routes once at build time. The headless path therefore both costs more per call and could see a different table if registrations changed after build. That matters now because other hot-path work in the same area is also being trimmed: runtime spawns from the interface thread are batched, and curl wake-ups are coalesced.

I want to snapshot the routes into a `routes_` member inside `build()`, right after `app_` is created and before the plugin setup loop runs. `dispatch` then routes against that snapshot. This means the header needs a `Routes routes_` field with a comment tying it to the window's behaviour. I chose to snapshot at build rather than cache lazily on the first dispatch, because that matches the window exactly. One edge case needs a look: a plugin's `setup` registering commands after the snapshot is taken. Whether `routes()` reads state that setup can change is something I need to check. A test should dispatch a registered command headlessly many times and confirm each call reaches its handler.